Several state words in the run state and the title bar code are plain integers whose meanings live only in comments and in scattered literals: the message wait kind (1, -1), the message follow mode (0, 1, 99), the running transition (-1, 0, 1), the title bar mode (0, 1, -1, -10, -11), and the main state (-1, 0, 1). Readers have to remember which number means what, and one slip in a literal silently breaks message, choice, fade or title bar behaviour. These values should be readable names at every place they are set or tested. Behaviour must not change.

Right now Game_RunState keeps mainState, messageWaitKind, messageFollowMode, titleBarMode and activeFade as int32_t fields with bare defaults: 0, -1, 99, 0 and -1. The only record of what they mean is the comment next to each one. The same magic numbers show up across the code. ShowMessage sets messageWaitKind to 1, Game_MessageWindow::Close releases the waiter when the kind is 1 and then resets it to -1, and the choice window's Close sets messageFollowMode to 1 or 0. The title bar code compares gTitleInfoMode against 0, 1, -10 and -11. Nothing ties these sites together, so a reader can't tell 99 from 1 without digging.

I want named constants declared next to the run state so every user can reach them. That gives MessageWaitKind, MessageFollowMode, TransitionKind and TitleBarMode. For mainState there is already a MainState in state/main_state.h, probably, so I'll include that header and default the field to kMainResetToTitle instead of defining a second set. I'm using plain enums with an int32_t underlying type and keeping the fields as int32_t. The fields are probably read as system variables or written to saves as raw words, and gTitleInfoMode is a plain global. Switching to enum class would force casts at every comparison and assignment. It would also need a cast each time the sentinel values round-trip through integer storage. Unscoped enumerators with a k-prefix read well and convert freely, and the values stay byte-identical.

The values must match the old literals exactly. Wait kind: none is -1, release-on-close is 1. Follow mode: none is 0, close is 1, and the initial 99 is the value before the first message or choices command. The message window closes a held message on anything other than none, so 99 counts as a close too, and I'll keep that as it is. Transition: none -1, rule wipe 0, plain fade 1. Title bar: normal 0, info line 1, none -1, rebuild-normal -10, rebuild-info-line -11. TitleBarState::lastMode starts at -1, and the scale warning resets it to -1, which is the "none" value. The comments on these enums should note that F8 turns a rebuild request into none.

BeginTransition now assigns activeFade straight from transitionPlainFade. Once activeFade has a named kind, that assignment should map explicitly: plain fade goes to kTransitionPlainFade, anything else to kTransitionRuleWipe. If transitionPlainFade is only ever 0 or 1, which I believe but should check, this is the same behaviour. If some other nonzero value can reach it, the old code would store that value, and DrawTransition's wipe branch only fires on 0 either way, so the draw path still comes out the same. The ending reset to -1 becomes kTransitionNone.

Beyond this header, every literal site needs updating. That covers the message window's Update and Close, ShowMessage and ShowChoices, the choice window's Close, the outer loop's title mode setup, the settings globals and SetPlainSettings, the screenshot confirmation and its error path, the save reader's titleBarMode, the F9 handler, and UpdateTitleBar's comparisons. I should also search for any remaining bare mainState, activeFade and messageFollowMode literals elsewhere, for example anywhere mainState is compared against -1 or 1.

Since behaviour must stay identical, a test should check the numeric values of each enumerator against the old literals. It should also confirm that a default-constructed Game_RunState still has mainState 0, messageWaitKind -1, messageFollowMode 99, titleBarMode 0 and activeFade -1. Another useful case: after a message with choices, closing the choice window sets follow mode 1, and the message window then closes and sets it back to 0.